Nanosecond conversions are spelled out by hand across the codebase as bare literals like 1000000000, 1e9 and 1e6, repeated in constants, defaults and formatting code. These magic numbers are easy to mistype by a zero and hard to audit. The same conversions should come from one shared definition, with no change in behaviour.

In the scenario description parser, the one-week cap kMaxScenarioDurationNs is built as INT64_C(7) * 24 * 3600 * 1000000000. The monitor's default result interval in parseMonitor is a bare 1000000000. The same one-second default also lives on PXMonitorPlan::intervalNs in the plan header. I'm replacing both literals with roamnode::kNanosecondsPerSecond from bus/TimePoint.h, so I include that header here. The parser default and the struct default then name the same constant and can't drift apart. The values stay exactly as they are. The week cap keeps its leading INT64_C(7) so the product is still computed in 64-bit.

The rest of the sweep follows the same pattern: hub, report, archive, flows and the HTTP server all switch their local seconds constants to the shared one. I'm choosing a single shared constant over a kSecondNs copy in each file, because copies are exactly how a wrong digit creeps in. Tests already cover the monitor interval defaulting to one second when "resultinterval" is absent, and a wrong type still returns SCENARIO_MONITOR_RESULTINTERVAL_NOT_INTEGER. Those should pass unchanged. It's also worth pinning that a duration just over a week is still rejected.